Every module that keeps per-process state (the picture clip maker, display shoe makers, the event pump, message box and sound services, library flags and stacks) builds its own leaked static and registers its own reset callback. Each one resolves the installed-versus-default choice in its own way, and some forget to do it. The goal is one uniform way to hold resettable process state and "default plus installed override" services. Test resets should then behave the same everywhere, and modules should stop carrying this boilerplate.

Right now the picture clip code keeps a `ClipMakers` struct with `fallback` and `installed` makers. It sits behind a `Makers()` accessor that lazily allocates it and calls `RegisterProcessReset` to clear only `installed`. `MakePictureClip` picks `installed` if it is set and `fallback` otherwise, then raises `kCannotCreateObject` when there is no maker or the maker returns null. The same pattern is copied, with small differences, into the display shoe, pump, msgbox and sound code. The display shoe code has no default at all. I would rather not write yet another hand-rolled registry. The shared `ProcessState<T>` storage with a `ServiceSlot<Maker>` base already covers the "install wins over default, reset clears the install" rule, so `ClipMakers` can simply derive from it.

One subtle point: `MakePictureClip` now copies the active maker by value instead of taking a reference. If a maker installs a replacement while it runs, the function being called stays alive. The error behaviour should stay the same. Tests should check four things: the default is used when nothing is installed, an installed maker overrides it, a process reset restores the default, and an empty maker or a null clip still raises 429.